The server treats both "127.0.0.1" and "localhost" as its own host name. A browser keeps cookies by host name, not by port. So the session cookie is shared with any other local server visited under those names. The server should accept exactly one name of its own, chosen at launch, and nothing else.

Right now `isOwnHost` splits off the port and requires it to match, or allows it to be missing only when the port is 80. It then accepts the name if it is "127.0.0.1" or "localhost" in any case. `isOwnOrigin` strips "http://" and hands the rest to `isOwnHost`. The port check does nothing for cookies, because cookies are scoped by name. Any other local service on those common names would see our session cookie. I'll pass the one name in as a parameter, `ownName`, rather than hard-coding a different constant, so the launch can pick a name no other local server uses. The comparison stays case-insensitive. An empty `ownName` must match nothing, because an empty name after a bare ":port" would otherwise compare equal.

Every caller now has to supply the name, so the routing code probably needs a look. The header comments need updating too. Tests should cover:
- the exact name with the right port,
- a mixed-case name,
- "localhost" and "127.0.0.1" now being rejected,
- the wrong port,
- a missing port allowed only at 80,
- the empty-name case,
- Origin matching through `isOwnOrigin`.